When content streams use huge numbers of distinct unknown operators or rendering intent names, the validator keeps the first place of each one, labelled with its stream, for the report. That memory is not charged to the work budget. A crafted file can therefore grow memory without limit. Retained bytes should be charged at the held-byte cost, as is already done for distinct runs.

The validator already charges held bytes for some structures it keeps until the end of validation, such as distinct runs. The first occurrence of each distinct unknown operator and each distinct rendering intent is also kept for the report, together with the stream's label. That record probably grows without being charged, so content with millions of distinct names allocates freely while the budget barely moves. The fix belongs where those first places are recorded: charge `work_budget::kHeldByteCost` times the bytes each new entry holds, meaning its key and label, the way distinct runs are charged. Charging only per operator executed would miss what stays held.

The test builds content of 2000 and then 4000 lines. Each line carries a distinct operator name and an intent used with `ri`. From the held-bytes difference between the two runs it subtracts the growth of the content itself, asserts the remainder is positive, and requires the charge difference to cover at least `kHeldByteCost` per remaining byte. Comparing two sizes cancels fixed overhead, and the failure message reports bytes held and bytes charged per operator and intent pair.